A new catalogue item can be left half-made. If the application closes or the catalogue is copied while an item is being edited, the pending new item or its unsaved changes are not settled cleanly. If the list moves away from an item being edited, the list and the editor can show different items. Two users inserting at once can also clash on the item number. The wanted outcome is that every item edit ends in one clear state: saved, dropped or still open, with no orphan rows and no number clashes.

Today TArc's BeforeInsert picks the new number as MAX(ID)+1 from LIBRI and sets NewItemPending. When the browse row moves while TLibri is editing, followBrowseRow just returns, so the list and the editor drift apart. Closing the main window backs up and commits with whatever is half done. I want one public step, SettleItemEdit, that the form's destroy and the copy command call first. It drops a pending new item, asks about and saves a changed item, and cancels an unchanged edit. It returns false when a save fails, so the edit stays open. To drop the right row I record PendingItemId at insert time.

For the list move, leaveEditedItem posts or cancels before following. On failure it puts the list back on the edited item. An m_leavingItem guard stops re-entry. The number comes from nextItemNumber. A PK_LIBRI clash on insert retries with a new number, up to 100 times, counted in m_numberRetries. Rule saves run commitAfterSave, which holds the commit while an item is pending so the item and its rows become durable together. Tests should cover dropping a pending item on close, refusing to leave an item whose save fails, and retrying after a key clash.